The link's job counter exists only so that a polling loop can skip a round while earlier work is still queued or running. The device window already avoids doubling a slow round in its own way, so two mechanisms do the same job. Callers should use the window's approach and the counter should go. The scope-exit helper is also copied into several files, and the link's await path and the device-window opening guard each hand-write their own. One shared helper should do this everywhere, so the cleanup-on-error behaviour has a single definition.

Right now TakeNext bumps running_ under lock_, and RunEntry drops it again after flushing the recorder. Pending() adds running_ to the queue size, and that is why lock_ has to be mutable. Its only purpose is the poll timer in the test program, which returns early while Pending() is above zero. The device window does not work this way. It avoids doubling a round that waits behind a slow one through a posting call meant for rounds. I am switching the poll loop to that call, PostRound. After that, nothing reads the counter, and the bookkeeping in TakeNext and RunEntry can go along with Pending() and running_. lock_ then stops being mutable, and its comment should say it guards queue_ and the awaits' started flags. I still need to check that no other caller uses Pending().

TFinally is defined twice, identically, in two anonymous namespaces. Await builds a one-off Done struct whose destructor flushes the recorder and posts the completion back to uiContext_. OpenDeviceWindow has a TOpening struct that resets its flag and restores the cursor. I am moving TFinally into the helpers header once and using it in all four places. In Await, the lambda captures this and state. The posted lambda must still capture state by value so the await outlives the job, and it must still be delivered to a closing link, because the caller waits for any job that has started. In OpenDeviceWindow, the guard now comes after setOverrideCursor, so a restore always pairs with a set.

A test should check two things. First, Await returns and its event loop quits even when the job throws. Second, the recorder is flushed before done is set. The poll program should also show that rounds are not doubled while one is slow.